The tool forgets what it did once a command ends. After `upgrade --all` runs across a rack of meters, nothing on disk says which lead got which firmware, which failed, or which was already current and skipped. A later shift or an audit has to reconstruct this by hand. Each upgraded meter should get one line in a local record, written even when a meter is skipped. A `history` command should then sum that record up per lead and show its last entries, in text and in JSON. The record is a plain file that people may edit or truncate, so torn or unreadable lines must be skipped and counted, not fatal. A record that cannot be written must produce a warning only and must never change the upgrade's exit code.

At present the upgrade path reports per-meter outcomes only on the terminal and through the exit code, and nothing persists afterwards. I want one JSON object per line, one line per meter run, built from the same per-meter run data the upgrade already produces. That data already holds the serial, index, exit code, versions before and after, records sent and total, and seconds. Appending JSON lines is better than rewriting a whole document. An interrupted run or a hand edit can then damage at most one line, and the reader can skip it. The schema number goes first so the format can change later. Each line also carries the image digest and the backend, so a line says which firmware it refers to.

The edge cases drive the design. A meter skipped by `--skip-if-current` still gets a line, with result "current" and zero records sent, because "we looked and left it" is useful history. Writing the record must not affect the upgrade itself. If the target is a fifo, a directory or unwritable, I print `pxr7: warning: could not write the record <path>: ...` and keep the exit code the upgrade earned. For a fifo I say "not a regular file" rather than opening it, because opening a fifo could block. On the reading side, a truncated last line is exactly what a crash leaves. The header counts it as "1 unreadable line skipped", and the per-lead totals come only from good lines. A missing record file is not an error: JSON reports `"found":false` with zero entries and the exit code stays 0.

Other pieces need to go with this. I need a default location under the user's state directory (XDG_STATE_HOME when absolute, otherwise HOME, or LOCALAPPDATA on Windows). `--record` has to override it on both upgrade and history, and `history` needs a `--last N` option. The CLI test rig probably needs a way to expose the record path it uses and to run a shell command such as `mkfifo`. That still needs a look.

The test should run a two-bridge rig in which bridge 1 is already at V1.03. It should check that line 0 has command "upgrade", a started stamp beginning with "20", serial PX7A0000, result "ok", versions 1.02 to 1.03, and 314 of 314 records. It should check that line 1 is PX7A0001 at index 1, marked current, with zero sent. Then it should exercise the fifo warning with exit 0. After that it should append a torn 60-character fragment and check the history header, the PX7A0000 row showing 1 ok, 0 current and 0 failed, and the "Last 1:" section. Last, it should check that JSON history on a missing file reports not found.